Table files are only recognised as tables when their first row starts with a title word and has more than one cell. A sheet that opens with an instructions row, a hand-in row or a column heading row is not taken for a table. Such files should be recognised too. Separately, a sheet naming the same picture on many rows is slow to read, because each row checks the picture again.

Right now opensWithTitleRow works out the separator, reads the first row and says yes only when that row has more than one cell and its first cell is a key from kTitleWords. Files that start with a kInstructionWords or kHandInWords key, or with a heading row, fall through. I want the check to accept any of these: the first cell is a title, instruction or hand-in key, or isHeading accepts the row. I also drop the cellCount requirement, so a lone title cell counts as well. An empty text still gives false. The old name no longer fits, so I rename it to opensAsTable and still need to update its callers and the header. Tests should cover each kind of opening row, plus text whose first row is none of these.

In pictureOf, checkPicture runs for every non-empty cell and asks the file system several times. I cache its result in a hash keyed by the cell text, declared in the header. The folder is fixed for each reader, so the cache is safe to keep per reader. The problem is still added for every line that names the picture. A test should pin that down: a missing picture named on two rows gives a problem on each line.